The SFTP channel class exposes more than its callers need: accessors for its arguments and open state, and a public close. It also repeats steps its own helpers already take. Trim it to what it must offer, with destruction and renaming behaving exactly as now.

Today the destructor of CanalSFTP clears esperas_ and then calls cerrar(). The header documents cerrar as ending the session and dropping whatever waits without calling back, so the clear beforehand looks redundant. I will confirm in cerrar's body that it really discards esperas_ without invoking any callback. If it does, the destructor can just call cerrar(). Likewise, renombrar starts the process itself when proceso_ is null, before it asks for "/". pedir probably starts the session on demand. I need to check that pedir does this before I drop that call. If it does not, removing the call would leave the request unsent.

The header shrinks as well. argumentos() and abierto() go away, and cerrar moves into the private section with a reworded comment. Any callers elsewhere in the project would then fail to build, so I need to search for uses of all three. A test should pin down two things. First, a rename before the session is open still launches the process and costs exactly one answer for "/". Second, destroying a channel with requests still pending calls none of their callbacks.